The chart widget's test file has grown into one large class. It mixes axis, zoom and pan behaviour with series bookkeeping, pixel-level painting checks, and export and menu tests: CSV, BMP, PNG, SVG, clipboard and file dialogs. Each test also repeats its own setup of a platform scope, a chart, two series and a hundred points. The chart source is being split so that painting lives apart from the widget. The tests should follow the same lines, with each concern in its own test class, all classes sharing one chart setup, and every class still run by the test runner.

Today ChartTest derives from QObject and owns a PlatformScope and a TChart through unique_ptrs. Its init() builds the chart with two series ("Series1" gray, "Series2" red), resizes it to 600 by 400, adds 101 points on the first series, shows it, and waits for the window to be exposed. The file also carries helpers: sendMouse, drag, inkNear, pixelOf, platform() and line(). Its test slots cover very different things. pointsStayInAscendingX and markerSizeBelowOneIsRefused are about series data. captionsTakeRoomWithoutChangingTheAxes, pointAddedLeftOfAllIsNotJoinedToThePreviousOne, markersReachTheirSizeFromThePoint and gapBreaksTheLine read pixels from renderImage. The picture-saving, CSV, menu and right-click tests are about export.

The chart implementation is being split. Drawing moves into a PaintChart function that takes a ChartScene, and the tick, label and caption constants move into a painter header. Since the code now has three seams (series, widget behaviour, painting, with export around them), one monolithic test file hides which part a failure belongs to. The runner already declares makeChartSeriesTest, makeChartPainterTest and makeChartExportTest next to makeChartTest, and loops over all of them plus makePlatformTest. So this file should keep only the axis, zoom, pan, right-axis and gap-range behaviour.

The shared setup goes into a chart_fixture.h. It provides a ChartFixture base class with createChart() and destroyChart(), the Range alias, m_chart, and probably line(), pixelOf(), platform() and the mouse helpers. I could copy init() into each new class instead. But four copies of the same 100-point chart would drift apart, and the tests depend on that exact chart, for example Range(0, 100) on the bottom axis and row "100,50" in the CSV. createChart() returns bool so that init() can wrap it in QVERIFY. A QVERIFY inside a helper would return from the helper and not stop the test slot, so the fixture reports success and the slot checks it. ChartTest then becomes a ChartFixture with a one-line init and a one-line cleanup. The fixture has to derive from QObject for Q_OBJECT and private slots to keep working.

The moved tests must keep their exact assertions in their new homes. That includes the English error text "Pointer size must be greater than zero", the menu's seven actions with their texts and the object name "SaveToBMPFileN6", the dialog title and filter strings, and the quoting of "Отклик, желаемый" in the CSV. The locale is set to Russian before any chart class runs, so the new classes inherit the same comma separator that labels like "0,0" depend on. The includes this file no longer needs go away: clipboard, SVG renderer, temporary dir, image reader and memory. QMenu, QTest, QWheelEvent, cmath, limits and base/error.h stay for the tests that remain. The near() and PaintCounter helpers stay local because only the remaining tests use them.

One edge to watch is the painting tests. They call renderImage and compare exact pixels, which relies on the painter drawing without antialiasing. The painter header says that a fresh painter does exactly that. If the painter tests build a ChartScene directly instead of going through the widget, the expected pixels must still come from the same mappings that pixelOf uses.

As for verification, nothing new is asserted about behaviour. The check is that the number of test functions across the four chart classes equals the number before, that each class runs from main's loop, and that the remaining ChartTest slots still pass with the fixture-built chart.